The command-line parsing used before any window exists sits in the `ui` namespace even though it needs no display. The network window sits in `net` even though it is a widget. The practice-text link also carries a colour setter, a display concern. Callers, tests and the benchmark would read better if parsing belonged with the commands, the window with the other windows, and colour were a separate dependency.

Today `main` asks `cli::subcommands()` for its table, but the table's element type, the `Invocation` result, `parseCommandLine` and `argumentList` are all spelled `ui::`. The network window is built as `net::TForm2 Form2(Form1, &Form1)`, with `Form1` serving as the one practice-text interface that also exposes `setPracticeTextColour`. That is why the benchmark's `MainWindowPractice` has to forward a colour call, and why every fake practice text would have to implement one even when a test never looks at colour. I want to move the parsing types into `cli`, where `subcommands()` already lives, so that its declaration and definition can drop the `ui::` qualifier. I also want to move `TForm2` into `ui` and give its constructor a separate colour receiver ahead of the parent.

In `main`, `Form1` fills both roles, so it is passed twice. The comment about the declaration order at exit still holds, because `Form2` stays declared after `Form1`. Other call sites need the same treatment: the fuzzer and the subcommand tests switch namespaces, and the network tests get a fake that inherits from the practice-text fake and records the colour it is given, checked on the right thread. The QSO tests pass the form twice. Tests should pin down that parsing still answers `--help` and `--version` without a display, and that the window's colour reaches the receiver it is handed.